While the project loads, a warning box can appear, for example the one about classes the add-in did not make. It can open behind the splash screen, because the window manager keeps the splash above other windows. The user then sees no prompt and the load seems stuck. While the splash is up, such boxes should show above it. Once the splash is gone, boxes should again sit above the active window.

The message box service probably parents each box to the active window today; the new test's first expectation pins that as the default. A window manager stacks a dialog above its owner. The splash is a frameless Qt::Tool window kept on top, and it is not the owner, so the box can land beneath it. The MsgBox call mimics VB and takes no parent, and its callers during loading are deep in model code. Adding a parent argument to every call would be invasive. Lowering the splash would defeat its purpose. Instead I want a scoped owner, a BoxOwner that lives on the stack around the load. While it lives, boxes take its window as parent; when it ends, the choice goes back to whatever was in force before.

The edge cases are nesting and bad owners. Scopes nest, and the innermost usable one wins. A null owner must not hide an outer one. An owner window destroyed while its scope is still alive must also fall back outwards instead of leaving a dangling parent, so I will hold it through a guarded pointer. The test drives a real box each time: a zero-delay timer finds the active modal QMessageBox, records its parentWidget and clicks the default button. It checks four cases. With no scope the owner is the active window. Inside the splash scope it is the splash. Inside nested null and destroyed scopes it is still the splash. After all scopes end it is the active window again. The main window's loading then has to open such a scope around its splash. A display test for that case probably belongs with the main window's tests.